JPEG files dropped into the picture engine are currently treated as unknown input and produce nothing usable, while BMP and PNG open fine. Files starting with the JPEG signature should open as pictures like the other formats, since JPEG is the most common photo format users bring.

MakePictureSource reads a few head bytes through ReadAt and sniffs them. "BM" goes to AnyBmpSource, and the eight-byte PNG signature goes to PngSource. Anything else falls through to UnknownSource, so JPEG data is rejected even though it is trivial to recognise. I plan to add one more check for the leading 0xFF 0xD8 0xFF (the SOI marker followed by the first marker's 0xFF) and hand those bytes to a new JpegSource. The check goes after PNG and before the fallback. Order does not matter much because none of the signatures overlap. StartsWith already guards against a head shorter than the signature, so truncated files still reach UnknownSource.

A JPEG decoder usually wants to pull whatever bytes remain rather than a fixed count. That is why ByteReader gets ReadUpTo, which returns the number of bytes it actually copied, and Read becomes a thin wrapper that checks the full size arrived. Read's callers should see the same behaviour as before. Tests should cover detection of a minimal JPEG header, a two-byte FF D8 file falling back to unknown, and ReadUpTo returning a short count at end of source.